The image-listing helpers (the row type used for firmware overview tables and the function that builds it from a header) sit in the top-level `zorvik` namespace alongside everything else. Other modules already have their own sub-namespaces. The engine's declarations should live under their own engine namespace too, so ownership is clear and names do not collide. The Qt overview dialog must keep building and behaving exactly as before.

Today `ImageRow` and `imageRow` are declared in the engine's header inside plain `namespace zorvik`. `ImageHeader`, `kBuiltInImageCount` and `builtInHeader` are reached from the Qt `FirmwareOverview` dialog without any qualifier, which probably only works because the dialog's code sits in or near the parent namespace. Once the engine header moves to `zorvik::engine`, the unqualified `ImageRow` and `imageRow(header)` in `addImageRow` stop resolving. The image types also need an explicit `images::` prefix, because the new engine header refers to `images::ImageHeader`. I will qualify the names at each use rather than add using-declarations. The Win32 `OverviewDialog` and the CLI get the same treatment, so every front end reads alike and nothing hides where a name comes from.

In the Qt dialog, `addImageRow`, `prepare` and `execute` take `images::ImageHeader`. The built-in loop still runs from `images::kBuiltInImageCount` down to 1, with the file's header on top when one is given. Column sizing and placement stay as they are. The class header's declarations must change to the same signatures. Nothing in behaviour changes, so the existing overview tests should still pass: row order, the optional file row, and the column texts taken from `engine::imageRow`. Any other callers of `imageRow` still need a look.